Several app-layer modules reach straight into the graphics system. The input handling, the batch checks and the script recorder all find controls by tag, read and write their values, wire callbacks and hook dialog observers on their own. The view layer is supposed to be the only place that knows where things are shown, so these modules should go through it. That keeps the application saying what to show and lets the graphics layer change without touching app code.

The input module includes the graphics header and has its own main_control lookup. show_input sets "String" or "Value" directly, take_input reads the tag and the value from the handle and calls backend().message_box, and connect_inputs walks all_objects to install native callbacks. The batch code has its own window_control and popup_items, and it calls gfx::lower. The recorder sets the dialog and choice observers on graphics() directly. I plan to add the small operations these modules need to the places header. Those are showing a control's value by tag as text or number, reading a control's tag and value, hooking input on the controls whose tag a predicate accepts, finding a window control, listing a pop-up's entries, and observing dialog answers. Each app source file then includes the places header instead of the graphics header.

The new functions should behave as the old code did. Showing a value does nothing when no control has the tag, and the number form still goes through std::stod. The tag of an invalid handle is "". Input hooks skip objects without a Tag property. popup_items handles both a cell and a single char string. The callback passed to on_control_input stays a plain function pointer, so the lambda I pass must not capture anything and must reach the workspace through workspace(). I still need to check that show_message_box and lower_text exist with the same meaning. Tests should cover a refused input putting the old value back, a pop-up given by its text becoming its number, and the recorder still seeing dialog answers.